Batch files can hold millions of tracks, and every track record keeps a full set of strings and flags in memory. That includes the path as added, which is almost always just the input's folder and name joined, and the run times and input tags, which most tracks never get. Memory use grows much more than it needs to. Track records should be much smaller, with no change in behaviour.

Today TfileInfo is a plain struct with public fields. FullName stores the added path separately even when it equals InputPathName plus InputFileName. StartTime, EndTime, InputTitle, InputArtist and InputTagsRead sit in every record. To shrink it I want FullName to be computed from the folder and name when they match, and the rarely set fields to live in a separately allocated part that is created only when first set. That means the fields become private behind accessors. Callers can no longer assign them or read them directly.

In this file, readTrackFacts reads track.FullName and track.InputTagsRead, so those become calls. keepTrackFacts sets title, artist and the read flag together, so a single setInputTags call fits better than three setters. It also keeps the flag from ever being out of step with the tags. The other callers need the same changes: the details panel, the queue driver's input name check and its start and end times, and the facts test. One edge case is the documented rule that FullName does not change when the name or folder is edited later. The setters have to freeze the joined value before they change anything. A test should pin down that tags are kept once and not re-read after the file's tags change.